The test helpers that build fixture files are named encode_png, encode_jpeg, encode_gif, encode_webp_lossless, encode_tiff_rgb, encode_exr_rgb and encode_webp_animation. These names read as though they call the project's own encoders, but they actually write the files with the linked codec libraries (libpng, libjpeg, giflib, libwebp, libtiff, OpenEXR). In the end-to-end and decoder tests, that blurs where each file comes from. Every helper name should say which independent writer produced the file, so a reader can tell at once that the decoder is being checked against outside output.

Each of these test-support functions hands its work to a third-party library. encode_png drives png_create_write_struct with a vector-backed write callback. encode_jpeg fills a jpeg_compress_struct. encode_gif opens giflib through EGifOpen. encode_webp_lossless and encode_webp_animation use libwebp's encoder and WebPAnimEncoder. encode_tiff_rgb writes through TIFFOpen into a TempDir and reads the file back. encode_exr_rgb builds Imf::Rgba pixels. The end-to-end test already explains, in a comment, that its files come "from independent writers", meaning the linked codec libraries. The name "encode_" hides that and could easily be mistaken for the project's own output path. That matters because a test that decodes our own encoder's output proves much less.

I want to keep the behaviour exactly as it is and only change the names, so that each one pairs the format with its library: png_by_libpng, jpeg_by_libjpeg, gif_by_giflib, webp_lossless_by_libwebp, webp_animation_by_libwebp, tiff_rgb_by_libtiff and exr_rgb_by_openexr. A comment on each declaration could carry the same information, but the name is what shows up at every call site, and that is where the confusion happens. Putting the library in a namespace doesn't fit either, since everything already lives in testing. Signatures, default arguments such as quality = 95, and the PngFixture and GifFixture structs all stay as they are. The helpers that are hand-built or patched keep their names: png_header_declaring, gif_frame_beyond_screen, has_signature and file_has_signature. They aren't a straight library output, even though png_header_declaring starts from one.

Beyond the header, the definitions in the implementation file need renaming too. That includes png_header_declaring's internal call, which becomes testing::png_by_libpng. Every test that calls these helpers has to be updated: the formats end-to-end test and the decode tests for PNG, JPEG, GIF and WebP. I'll still grep for the old names to catch any other test files, since nothing keeps a stale name alive.

No new test is needed. The existing suites exercise every renamed helper, and if they compile and pass, no call site was missed and no behaviour changed.